Opening a data file can go wrong if the panel that started it is closed while the open-file dialog is still up, for example when the program ends or a lost link closes windows. Once the dialog returns, the command should do nothing more.

Today OpenDataFile stops any recording, asks ui::dialogs().openFileName for a path with the panel as parent, and returns only when the path is empty. Everything after that, reading the bytes and presumably loading them into the panel's views, assumes the parent widget still exists. The dialog runs its own event loop, so the panel can be destroyed while it stands. With the dialogs now owned by their parent window, that also tears down the dialog. The function would then go on working against a dead window.

Before calling the dialog I hold a QPointer to the parent, the same pattern used in the recorder and the trace window print command. If a parent was given and the guard has gone null, I return early. A null parent stays allowed. A test should close the parent while the dialog is open and confirm that no file is read or loaded, and also check the null-parent case.